The cover-argument test still expects the old "sorvane" name in the temporary output path ("/d/.sorvane-T.m4a"). The project is now called Lumatrek, and the rest of the test suite uses that name. These expectations should use the Lumatrek name so that the tests stay consistent with the rename and do not carry leftovers from the old name.

This test builds the expected ffmpeg argument lists in two lambdas, one for the MP3/MP4-style picture stream and one for MKV attachments. Both end with the temporary output path "/d/.sorvane-T.m4a". The test function passes that same path as the last argument to coverArguments. The path is only a fixture value that the function echoes back, so the comparison passes whatever the name is. Still, it is a leftover of the old name. The other tests are moving to "Lumatrek" in folders and preferences, and this one should match.

The fix is to change all three occurrences together: the two lambdas and the QCOMPARE call. If I change only some of them, the expected list and the actual output diverge and the rows whose expected list no longer matches fail. I leave the row data, picture indices and mkv mimetype/filename handling alone. The production code that builds the real temporary name probably needs a look in the same rename. This test does not depend on it, because it passes the path in explicitly.